Every element routine still takes the old eight-slot calling convention: R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO. Element code has to know which slot means what, and that meaning changes between the solution loop and the recovery loop. Element routines should receive only the named inputs and outputs they use. The element loops and the tests must keep the same numerical behaviour.

Today the wedge test calls formWedge6Element or formWedge15Element directly, picking one with a ternary and passing R, the work array, prmt, K, emass, a spare scalar, load and element number 1. Stress recovery works the same way through recoverWedge6Stress and recoverWedge15Stress, with coef in the WORK slot. Once the wedge routines take an ElementInput plus a StiffnessOutput, or an ElementInput, a displacement pointer and a RecoveryOutput, those direct calls no longer compile. The header declaring them now sits in the wedge folder, and that header pulls in the interface itself. I want the tests to keep driving each element the way the element loop does, slot arrays included, so they still check that the adapter maps the slots correctly. So I call through stiffnessOnSlots and recoveryOnSlots from analysis/element_slots.h rather than building the structs by hand.

The ternary has two distinct template instantiations, but the two branches have the same function type. I give the result an explicit ElementSlotRoutine, the one pointer type both decay to. The hex20 and spring tests change in the same way, and the face test does for its element routines. Their buffer-sentinel checks should still pin down that recovery leaves estif alone, sets emass to 1.0, and never touches spare.